When another writer's conflict rolls back a plan write and the write is retried, the journal still holds the abandoned run as though it were the live one. The retry should be journaled as a new run, and callers should be able to see how many attempts were rolled back before the write went through. Without this, journal history and reporting are misleading under contention.

Today PlanJournal offers begin, which returns an optional run id, and end, which takes a RunEnding. A write attempt that another writer's conflict rolls back whole therefore has no clean way out. Ending it with some RunEnding would record an outcome for an attempt that in effect never happened. Keeping it open would let the retry's begin overlap the stale run. I want a third, pure-virtual operation, forget, that drops the run just begun so the retry can call begin again and get a fresh run. Each PlanJournal implementation has to provide it, and the writer's retry loop probably needs to call it before each new begin.

I also want PlanWritten to report how many attempts were rolled back before the final one, as an int defaulting to 0. That lets callers and messages tell plain success apart from success after contention. run_id should then refer to the last run begun, not a forgotten one. Tests should pin down three things: a write with no conflict reports zero conflicts; a conflict followed by success reports one conflict and a run id different from the forgotten one; and the forgotten run is not recorded as ended.